The polygon vertex buffer's growth rule (512 vertices at first, then steps of 128) is written out twice. BeginPolygon sets the buffer's growthStep and initialCapacity fields, but AddPolygonVertex ignores them and computes sizes from its own hard-coded numbers. Changing the fields therefore does nothing to how the buffer grows mid-polygon. The buffer itself should own its growth rule, so the rule lives in one place. The existing behaviour must stay: vertices survive a grow, and a failed allocation drops the vertex instead of ending the program mid-frame.

Today GrowPolygonBuffer takes an exact capacity. It allocates a new PolygonVertex block with nothrow new, copies the first count vertices, frees the old block and records the capacity. It returns false and leaves the buffer untouched if the allocation fails. BeginPolygon sets growthStep to 128 and initialCapacity to 512, then grows to initialCapacity when capacity is 8 or less. AddPolygonVertex grows when n + 1 reaches capacity or data is null. It computes the size itself: 512 below that, otherwise the next multiple of 128 above n + 1, done in 64-bit and refused past 0x7FFFFFFF. The buffer's fields and that arithmetic are two copies of one policy.

I want to move the policy into the buffer type's TryReserve. It should apply initialCapacity and growthStep, copy the kept vertices, and report failure without touching the buffer. GrowPolygonBuffer then becomes a thin forwarder taking a needed count, not a target capacity. AddPolygonVertex asks for n + 1. BeginPolygon passes the current capacity and relies on the rule to land on 512. That only holds if TryReserve really grows a buffer of 8 or fewer slots to initialCapacity, so I need to check that. An alternative is to keep passing explicit sizes computed from the fields. That still leaves the arithmetic at every call site, which is the duplication I'm removing.

Edge cases to check in TryReserve: a null data pointer with a nonzero capacity must still allocate. The overflow guard against 0x7FFFFFFF has to move inside and keep refusing instead of wrapping. Allocation failure must leave count, data and capacity as they were. Tests should pin down the first grow to 512 and each later step of 128. They should also check that vertices survive a grow, that a failed allocation drops only the new vertex, and that a vertex added before any BeginPolygon is still stored once there is room.